Two screen tests each write the same 床 room file by hand before they start. One is the plan-region test that goes from the sheet to the plan and back into the room file. The other is a fixture's SetUp. The setup is an item row on row 1 plus free rows, for room 001 事務室 on 1F, and each test fills its own record and calls RoomData_Out. Sheet-based tests need one shared way to write this standard room, so it cannot drift between copies.

The plan-region test builds a KsanGyoData by hand. It sets the item fields on rows->at(1, 1), creates a NoSheetProgress and a DKaz scratch, and asserts that RoomData_Out into koji returns FileStatus::Ok. Another fixture's SetUp repeats the same block but passes core::state().project.KojiFolder. Both tests build on the sheet fixture, so I am putting a writeItemRoom() helper on SheetScreenTest next to showSheet(). It passes st().project.KojiFolder. That folder is set to koji in the fixture's setup, so the plan test still writes to the same place. The helper's header brings in core/roomstore.h and no_progress.h. This test file then no longer uses NoSheetProgress directly and can drop its no_progress.h include.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed write would still go on to showSheet(). It is probably worth adding a HasFatalFailure check after the call, or accepting that the later assertions will fail anyway. The test itself does not change. The room file should still hold the item row and round-trip through the plan, and the other fixture should still start from the same room.